Every sound effect today plays as recorded, whatever the camera is looking at. Scripts cannot place an effect in the world so that it is heard from the active camera: louder when close, and panned to the side it is on. They also cannot change an effect's pitch or the music's pitch. Scripts need a way to start a positioned effect with a volume and a pitch. They need to set, from script, how quickly placed sounds fade with distance, and to set the music pitch. Bad values must be rejected with an error. Stereo files cannot be positioned, so they should still play, with a warning.

Right now SoundSystem can start tracked effects with PlaySound and a one-shot effect with PlaySoundNow, and it streams music. Its Update only releases effects that have finished and streams that have ended. Nothing sets a source's position or pitch, and nothing moves the single OpenAL listener. So every effect is heard as if it sits on the listener, and there is no link at all between audio and the active camera.

I'll add PlaySoundAt, which takes a file name, a glm::vec3 position, a volume and a pitch. It makes the entry non-relative to the listener and places it. Just before play, it calls a new FollowCamera. FollowCamera inverts the active CameraComponent's matrix, or uses identity when there is no camera, and takes the position, forward (-z) and up from that inverse. I call it every Update, and once more at the moment an effect is placed, because a script may move the camera within the same frame. Adding a separate per-entity audio component would be heavier. Scripts already reach sounds through SoundSystem, so a call on it fits the existing style. I'm keeping the new effects in the same sounds vector, so muting, pausing and release work exactly as they do for PlaySound's effects.

OpenAL places only mono sources and plays other sources' channels as they are. If getChannelCount() isn't 1, I skip the positioning and report a warning through ScriptHost that names the file and its channel count. Fade uses SFML's model: full volume within minDistance, then minDistance / (minDistance + attenuation * (distance - minDistance)). I default to 5 and 1, since a world unit is one voxel, which gives half volume ten units away. The setters reject a minDistance that isn't finite and > 0, and an attenuation that isn't finite and >= 0. A change is pushed to every playing entry that is not relative to the listener, which leaves unplaced effects alone. SetMusicPitch and a static IsPitch require a finite pitch > 0. The music pitch has to reach every stream, playing or started later, so the start path for music probably needs to apply musicPitch too. That still needs a look.

The script bindings also have to change. They need PlaySoundAt with an array position, the minDistance and attenuation properties, and SetMusicPitch. Each one should throw a "must be" error on a bad value, including a NaN in the position.

The test should create an active camera and check left and right peaks. A tone at x = -3 should be much louder on the left, and one at x = +3 much louder on the right. One at distance 50 should come out at about 0.1 of one inside the minimum distance. After the camera moves, an unplaced effect and a stereo file given a position should both stay balanced, and the stereo case should leave the channel warning. Bad values must produce errors, and the defaults must read back as 5 and 1.